When a user asks for a search index rebuild, the reply says it started even if the rebuild cannot write its marker and stops at once. The reply should report failure right away in that case, and the rebuild status should record why.

Today start_requested_rebuild is synchronous. It refuses only when a rebuild is already in progress or when the index is missing or read-only, recording the refusal in REBUILD_STATUS. Otherwise it spawns requested_rebuild_task and returns true. The task writes the rebuild marker itself, and if that write fails the rebuild stops after the caller has already been told success. Writing the marker is blocking file I/O, so it has to go through run_blocking. That means the function becomes an asio::awaitable<bool> that writes and syncs the marker before spawning. The task writes the marker again, which is harmless. I share one refuse helper across the missing, read-only and marker refusals, and the marker error's chain_text becomes the status text.

The declaration and its comment change to match. The RPC handler has to co_await the result. I bind the awaitable to a named variable first because g++ 12 destroys a temporary in a co_await expression twice. The test blocks the marker path with a directory that contains a child, so the write fails even when run as root. It then expects success false, a failed last rebuild whose error text starts with "写入索引重建标记失败: ", and an unchanged document count.